Rendering scenes with many masks is slow. Each active mask allocates full-frame layers, and every blended object gets a full-frame layer too. A bitmap that only fades also gets a recoloured copy on each frame. I want mask and blend work to cost only what the mask's own area needs, and a fading bitmap to be drawn without copying it. The output must not change: faded and tinted bitmaps must still show the right colours, and an object with a blend mode inside a mask must still land exactly where it did, clipped by the mask.

At the moment, `DrawList` creates two `Canvas::New(width, height, ...)` layers for every mask it starts. `DrawObject` makes another full-size layer for every blended object. `DrawDrawable` sends every colour transform through `SetFillSource`, which for a bitmap means a recoloured source. I plan three changes. Mask layers will cover only the mask's bounds, padded and clamped to the target, with a device offset so drawing stays in target coordinates. A blend layer will copy the size and offset of whatever canvas it draws into. A bitmap whose transform is only an alpha multiply will be painted through the path with `cairo_paint_with_alpha`. I could instead have made every blend layer region-sized from its own bounds. But a blend layer must match the canvas it is composited onto, and inside a mask that canvas is now offset, so copying it is simpler and stays aligned.

The offsets are where this can go wrong. If a blend layer inside a mask keeps a zero offset, the blended object will be drawn shifted, or dropped outside the region. For that reason the mask test gets a green box at depth 4 with blend mode 3, under the left mask but above the nested top mask. Multiplied onto red at (10,3) it should give black. At (25,3), outside the left mask, it should leave white. The fade shortcut must not apply in mask mode or to the identity transform, and it must leave tints on the old path.

In the clipped-bitmap test, I reset the object's colour transform and render twice. Half alpha should give 0xFFFF7F7F over white. A red-zero, green-add tint should give pure green, which proves the non-alpha case still recolours. In the benchmark, I want a masked scene with many small mask groups, plus CPU time next to wall time.